The download steps carry their own resend loop and status check for repeatable requests (erase, verify, activate, restart), which duplicates what the link's exchange already does. Other callers, such as the query, repeat the status check by hand. Fold both into the link so the retry and error-reporting logic lives in one place.

Today `Link::Exchange` resends up to `count` times with a fixed `replyTimeout`. On each attempt it accepts only a reply whose sequence number matches the latest send. Meanwhile the downloader has its own `Patiently`, which doubles the wait on each resend and accepts an answer to any earlier attempt, plus `StatusOk` to report failures. The timing constants use a separate `Rounds` type for that path. The two loops are nearly identical. The query code spells out the status check a third time.

I'll give `Attempts` a `repeatable` flag that defaults to false, so `kQuery` and `kHello` keep their behaviour unchanged. When the flag is set, `Exchange` keeps collecting sequence numbers instead of clearing them, and doubles the wait after each timeout. I'll add `ExchangeOk` to combine the exchange with the `FailExchange`/`FailRefused` reporting. Then `Rounds` goes away, and `kCommand`, `kErase` and `kVerify` become repeatable `Attempts`. Tests should pin down three things: a non-repeatable exchange ignores a late reply to an earlier sequence, a repeatable one accepts it, and the doubled waits follow the first timeout.